Several test files each carry their own near-identical copy of the helpers that build hand-made machine descriptions, notably the transition-joining helper. The copies drift apart, since some take an action argument and some do not. The tests should share one definition so fixes and behaviour stay consistent.

In this test file, `join` creates a `MachineTransition` from a label, condition, optional action and start/end indices, and appends it to `m.transitions`. For a self-loop (from == to) it records the new index in the start state's `selfTransitions`. Otherwise it records the index in the `transitions` lists of both endpoints. It then sets `transitionCount` to the size of `m.transitions`. At least two other test files define the same helper. One of them lacks the action parameter, so the copies are already out of step. I am moving `join` into a shared `HandMachine` header and pulling it in with `using HandMachine::join`. Local call sites keep working unchanged.

This file keeps its own `state` helper, because that one also sets entry and exit actions that call `note`. The other files drop their local `state` and use the shared one, so the shared `state` should probably keep `action` optional. The shared `join` must accept the optional action argument so every caller compiles. It must also keep the self-loop versus two-sided bookkeeping exactly as it is now. The existing tests already pin that behaviour, so they should pass unchanged.